When `-a` appends to an existing output file, the rows read back from that file are not kept as written. Large values such as volumes in the tens of millions come back altered: "23456789" is not written back as 23456789. A file saved by a spreadsheet starts with a UTF-8 byte-order mark, and that makes its first line lose its date. The stored rows should round-trip exactly, whatever their size. A leading byte-order mark should be ignored. The split rescaling should also be able to tell these stored rows apart from freshly downloaded ones.

Right now `ReadValue` parses each field with `strtod` and then narrows it to a float. Before narrowing, it saturates anything beyond float range to ±infinity, because that conversion would otherwise be undefined. A float holds only 24 bits of mantissa, so integers of this size are rounded, and the rounded value is what gets written back out. Since `QuoteRecord::values` becomes an array of doubles, the reader can simply return what `strtod` gives. The saturation and the `<limits>` include then serve no purpose. I keep the float semantics where they are defined: the split rescaling narrows the value itself, so earlier output files still reproduce.

The byte-order mark belongs only at the very start of a file, so I strip it from the first line `getline` returns. A flag is consumed with `std::exchange`, and the stripping happens before the CR LF handling. I don't do it inside `ParseRecordLine`, because that would silently accept the mark on any line and hide it in the middle of a file. I expose the stripping as its own function, declared alongside `kByteOrderMark` in the header, so it can be tested directly.

`ParseRecordLine` now tags its records with `RecordSource::ExistingFile`. The split adjustment uses that tag to avoid rescaling rows that an earlier run already rescaled; page rows keep the default source. The existing tests need their expected vectors switched to double. New tests should check that "23456789" reads back exactly and that a mark-prefixed first line still yields a valid date. They should also check that a mark on a later line is left alone, and that parsed records carry the existing-file source.